The scene builder in this test fixture does everything in one long `build` method. It creates the folder nodes in the DirList tree, hands out directory record indexes, creates the file nodes, and writes both the file list and the directory list. Reading it, or changing one of those jobs, means following all of them at once. I want it split into small named parts that each do one job and say so. Behaviour must not change: the same nodes in the same order, the same records in both lists, and the same counts passed to the engine.

Today `build` stores the sequence and writes each file into the scene directory. It then adds a root Folder node under `kNoNode` with the text `rootWin`, and sets up two local maps and a vector. A lambda `dirOf` walks a '/'-separated folder path. It makes a "--> part" Folder node for each part not yet seen, and appends a record `rootWin\part\...\` the first time a folder is asked for. The file loop splits each relative path at its last '/' and asks for the folder's index. It then adds a File node under that folder's node, records the node and the full path cut by `cut255`, and encodes a file entry. A second loop writes the directory records. Finally `setListCounts` gets the file count and the record count. All of it lives in a single scope.

The folder bookkeeping is the part that really belongs together. The node map, the index map, the record vector, the root text and the tree they build in are state shared across calls. So I make it a small private struct, `Folders`, rather than pass five references around. Its constructor makes the root node. A `folderNode` helper holds the kind-and-counter setup that the lambda and the root both repeated. `index` keeps the lambda's walk exactly, except that it finds the root through `nodes[""]` instead of a captured local. After that, the file-list writing and the dir-list writing become two private member functions. They take the `Folders` object, or just its records, because they need the fixture's `engine`, `sequence`, `trees`, `fileNodes` and `fullPaths`. With those pieces in place, `build` shrinks to five statements plus the counts.

I could have kept the lambda and only moved the two write loops out, but then the lambda's captures would still tie everything back to `build`. I could also have made the maps fixture members, but they only matter during one build, and a local object scoped to `build` makes that plain.

Order is what I must not disturb, because the tests compare node ids, records and full paths. The root node is still made first. For each file, `index` runs before the file node is added, so any new folder nodes still come before that file's node, just as before. Records are still appended only on a folder's first request, in the order files first name them. The dir list is still written after the file list. In `writeFileList`, `folders.nodes[folder]` uses the map's subscript as the old code did. It always finds an entry, because `index` has just created the folder's nodes; for the root, the constructor created it. A file at the top level gives the empty folder string: the walk does nothing and the record is `rootWin` plus a backslash, unchanged. A path with an empty part between slashes behaves the same as before, since the splitting is the same.

Nothing outside this fixture should need to change. The public `build` signature stays the same, and the new pieces are private. The benchmark programs around it are being split into helpers in the same spirit, but independently.

For testing, the existing tests that build scenes and check DirList and DblList image indexes and entries should pass untouched. That is the main check. If they do not already do so, it would be worth one test that pins the order of `fileNodes` and the `fullPaths` for a scene mixing root files and nested folders. It should also check the count of directory records handed to the engine, so a later reshuffle of these parts cannot silently reorder them.